A fancy layer painted with a pure black pen loses that paint when saved to a yarn design file and read back. The stored form uses 0, 0, 0 for background, so black comes back transparent. Black paint should survive the round trip as painted.

Today StoredFancyImage writes width x 100 pixels of blue, green, red. It skips white pixels, leaving them at the zero the buffer holds, and copies every other pixel as it is. FancyLayerFromStored treats 0, 0, 0 as transparent. A black pixel is therefore written as 0, 0, 0, the same bytes as background, and the reader cannot tell the two apart. The painted spot is lost. The file format is fixed, so I can't add a marker. The smallest change that keeps black painted is to write it one step lighter, as 1, 1, 1. The colour shift is not visible, and reading needs no change.

The header comment for StoredFancyImage has to say this as well. In the round-trip test I'll paint black at (6, 7) with RGBQuad::FromRGB(0, 0, 0). I'll check that it reads back painted with the colour FromRGB(1, 1, 1). I'll keep the existing check that a white pen still comes back as background.